The print preview for a MOC card opens maximized, and that is all it does to arrange itself. It should fill the screen's available area and show the whole page fitted in the window instead of at some arbitrary zoom. The user should also have two clearly labelled commands next to Qt's own fit, zoom, page and print controls: "Schermo intero", to switch the preview to true full screen and back, and "Chiudi", to close it. Without these, checking a card before printing means extra fiddling, and the way out of the preview is not obvious.

Today the print module's preview entry point, vetrinora_preview_with_dialog, builds a QPrintPreviewDialog, hooks up page painting and failure handling, and before exec() only calls setWindowState(Qt::WindowMaximized). It does not set a geometry to match the screen. It does not set the zoom mode of the inner QPrintPreviewWidget. Its toolbar is left as Qt builds it. So the page shows at whatever zoom Qt picks, and the only way to close is the window frame or Escape.

I'll gather the setup into one helper, arrangePreview, and call it where the lone setWindowState call is now. The helper picks the parent's screen, or the dialog's own screen if there is no parent, and sets the geometry to that screen's availableGeometry before maximizing. Setting the geometry first means the window already fills the work area even on a platform that is slow to honour the maximized state. For the page, I'll look up the QPrintPreviewWidget with findChild and set it to FitInView. I'll also check the dialog's "fitPageAction" so its fit button agrees with what is on screen. I'm not writing my own preview widget. Keeping QPrintPreviewDialog keeps Qt's zoom combo, page number field and mode actions. Going by object names is a bit fragile, but those names are stable in Qt.

The two commands go on the dialog's existing QToolBar, after a separator. "Schermo intero" is a checkable action on F11. Toggling it ORs Qt::WindowFullScreen into the window state or masks it out, so the maximized bit underneath survives when full screen is turned off. "Chiudi" is connected to QDialog::reject, which ends exec() the same way closing the window does, so nothing after exec changes. I'll give the tool buttons from widgetForAction the object names cmdSchermoIntero and cmdChiudi and a text-only style. That way they read as words, and a test can find them. If there is no toolbar the helper just returns after the zoom setup. That is a defensive path, not one I expect to hit.

The test belongs beside the existing preview tests. It resolves the preview function from the module library the same way they do. It builds a one-page A4 job that draws a line of text and polls for the active modal dialog on a timer. Once the dialog is exposed, it checks the following:
- the window title is " Anteprima di stampa", with the leading space exactly as written;
- the window is maximized, and its frame size equals the primary screen's available size;
- the preview widget's zoom mode is FitInView;
- the page is really fitted: zoomFactor × 297 mm at 96 units per inch is more than half the available height and no more than the widget's height, the first waited on with QTRY because the fit settles after layout;
- the four Qt actions, the QComboBox and the QLineEdit are still there.

Then it clicks Schermo intero and waits for the full-screen state and for a frame equal to the whole screen. It clicks again and waits for full screen to clear, then clicks Chiudi. It records both button texts, and after the preview returns it asserts that the failure string is empty and that the checks actually ran.

Two things keep a failed check from hanging the test. A scope guard rejects the dialog whenever the timer lambda exits early. A separate 20-second timer rejects any modal preview left open. The geometry comparisons use the primary screen, which is probably right for a parentless preview on the test machines, but multi-screen setups could differ. The test needs new includes for QComboBox, QLineEdit, QPrintPreviewWidget, QScopeGuard, QScreen and QToolButton. The module needs QAction, QPrintPreviewWidget, QScreen, QToolBar, QToolButton and <utility>.